The benchmark measures the editor's Open-again of an already opened fleet file only on Linux. It should also measure the same thing for the Windows program running under Wine, so the two builds can be compared. That comparison is only fair if both sides take the measurement in exactly the same way.

Today measure_times in the Linux benchmark warms up by calling reopen_seconds and loader_seconds once each. It then takes medians with medians_side_by_side, which runs the window's reopen and the editor's loader by turns. That sequence lives only in the benchmark, so the Windows program, run under Wine in a child mode, has no shared way to repeat it. If I copied the sequence into the Windows side, the two copies could drift apart and the figures would stop being comparable. Instead I declare one function in this header, measure_open_window. It returns an OpenWindowFigures holding both medians, and the run count is passed in, because the child gets it on its command line.

The by-turns loop moves into a shared medians_by_turns, and medians_side_by_side just forwards to it. The Windows side translates the path to Wine's Z: drive and reads two fields back. A test should check that the warm-up round is excluded from the medians, and that both medians come back in the right fields.